The trailing comments on the four fields of the per-language Sources struct are padded out to a column wider than needed, so they don't line up the way the formatter would place them. Re-align them to the standard formatting so the header stays formatter-clean and diffs stay quiet.

The Sources struct holds words, moreWords, sentences and passages, each with a trailing comment naming the data-file constant it comes from (HINDI_WORDS or ENGLISH_CORE_WORDS, and so on). At present those comments sit several spaces past the longest declarations, std::vector<std::string> moreWords and std::vector<std::string> sentences, which are the same length. That is more padding than the usual formatter rule of two spaces after the longest line in an aligned block. Any formatter run would rewrite these lines, and that produces noise in unrelated work.

The fix is whitespace only. I pull every comment back so it sits two spaces after moreWords, and the shorter declarations pad to the same column. I keep the comments aligned rather than putting a fixed gap after each line, because aligned is what the formatter produces. The field names, the types, the comment text and the sources(std::string_view lang) declaration stay exactly as they are. Nothing else needs changing and there is no behavior to test. At most I would confirm that running the formatter leaves the block untouched.